The command line polls many units and waits once per round itself, but the status poller only moves on through the window's one-second timer and countdown. A caller that times its own waits needs to start the next cycle directly, without losing the learnt multicast-group route.

Today the poller advances only through onSecond: the countdown runs down, the unit is resolved again, and a new cycle starts. A unit heard only through the multicast group is then asked there at once. A front that does its own waiting has no entry point except starting a scan again, which probably does not keep that learnt state. Separately, resolveStatusTarget takes a selection string and looks it up in the NodeTable. A front holding a ResolvedNode that may not be in the table cannot reuse the rule that puts the unit's own address first.

I will split that rule out as statusTargetFor, with a forward declaration of ResolvedNode in the header. I will also add nextCycle, which does what the end of a countdown does. It refuses with false while step_ is nonzero. It treats an unset resolve_ as nothing resolving, and in that case calls showNoSelection and returns false. Otherwise it stores the unit and calls startCycle. A test should cover these cases. It should check that the call is refused mid-cycle. After a group-only unit answers, the call should send exactly one packet, to kMulticastGroup. That cycle should end ResultOk with a second refresh. With no selection, the call should return false and count one no-selection message.